The calc command plans a common video bitrate for a VideoCD or SVCD but never says whether that rate is within the disc's standard: 1150 kbps of video for a VideoCD, and 2778 kbps of video and audio together for an SVCD. A plan that overshoots the standard looks fine even though players may reject it. calc should say on a disc whether every track is within the standard. With an opt-in --standard, it should count each track as encoded at no more than the standard's rate, so the image, Fits and free space match what will actually be authored. A --system pal|ntsc choice should also be accepted. fit should offer the same.

Today ReportPlan builds its summary with disc::SummarizePlan(h.form.Plan()) and passes only the form and view to PlanJson, and only the form, view and names to PrintPlanTable. The summary therefore describes the plan at its computed rates and has no idea of a disc standard. A user with a short VideoCD sees a rate far above 1150 kbps reported as fitting, with nothing to say that the disc falls outside the standard.

The summary code is gaining an optional `standard` verdict and a capped accounting (cappedStreamMB, cappedFreeMB). SummarizePlan, PlanJson and PrintPlanTable now take a `standard` boolean. In this file, ReportPlan needs to pass options.standard to all three, and the same flag must feed WarnAboutImage's summary so that warnings agree with the printed figures. I keep the plan's own rates untouched rather than rewriting the tracks' VideoBitrate. The window and a saved work file should still show what the calculation found. --standard only changes how the image, Fits and free space are counted, and the usage text has to say exactly that. Because ReportPlan is shared, fit, which calls it with fit.plan, gets the same behaviour for free. With --standard, fit also caps each track's encoded rate in its ffmpeg script.

The usage for calc needs the two new options and an explanation. --system picks PAL or NTSC for every file of a disc. By default it follows most of the playing time, with PAL on a tie. CalcOptions must carry `standard` and the system choice, and the argument parser needs to accept both. That parser probably lives elsewhere in this file and still needs a look. On a hard disk there is no standard, so the Standard line and the JSON key should not appear there at all.

Tests should pin down several things. A VideoCD plan above 1150 kbps must print "Standard no" with the offending track and its rate, and the JSON Summary must carry Standard false. A plan within the standard must say yes. With --standard, StandardStreamMB and StandardFreeMB must appear and the image sectors must shrink, while the table's bitrates stay as computed. An hdd target must show no Standard output. The SVCD check must count audio together with video.